The riding tests on the practice field only check that the default bike settles to its static sag. Nothing checks that the bike can actually be ridden. Add end-to-end riding scenarios:
- pulling away and shifting up past 40 mph;
- braking from that speed to a stop without flipping;
- holding a steady leaned circle;
- clearing the first tabletop and landing upright;
- a nose-first crash that throws the rider, who is put back on once the knockout count runs down;
- standing at the gate and walking backwards;
- the same script producing bit-identical states.

These checks should catch regressions in the handling and physics that players feel directly.

Today the ride world fixture is used only for the settling test. It places the bike and checks that the swing arm and fork sag into plausible ranges. That proves the suspension is tuned, but none of the riding behaviour is covered: drivetrain, brakes, steering and lean control, airtime, crash handling, the gate and back-up walk, and determinism. A change to any of these could slip through without a test failing.

Most scenarios need to get the bike moving first, so I want one shared input script for launches. It holds the clutch in for the first 128 tics and gives throttle from tic 64. It then lets the clutch out linearly over the next 128 tics and shifts up on every 16th tic once the clutch is fully out and engine_rpm is above 11000. Several tests also need the player's real setup rather than the raw catalogue params. The turning and jump tests depend on the stability preset's indirect steering and dabbing. A small helper can reset setup_values, apply them through setup_apply_values against the bike's info, and push the result with bike_set_params.

The assertions should be physical bounds, not exact numbers, so that tuning can move without rewriting tests.

For pull-away, the time to 40 mph measured from the clutch should be more than 1.5 s and less than 8 s. The bike should stay upright, meaning the frame's up axis y stays above 0.9. It should stay within a foot of its starting x while heading down -z.

For braking, stopping distance has two limits. The lower one is v0²/(2·1.2·32), because no tyre grips better than 1.2 g. The upper one is 150 ft. The rear tyre should still be in contact at the end, which catches a stoppie that flips the bike.

For the turn, I average samples after the first three seconds. Lean should be half the roll limit, since steer is 0.5. The radius v/|yaw| should be within 20% of the balanced-turn radius, v²/(g·tan lean). Yaw should be negative throughout, as a right turn.

The tabletop test caps throttle above 17 mph. That is fast enough to reach the far face but not to overshoot onto the flat. The test records the first tyre to touch and requires it to land past the end of the top. It also requires more than 0.4 s of air, no crash, no rider_down, near-zero lean, and speed still above 10 mph.

The crash test drops the bike from 20 ft, pitched about 69° nose down and moving forward at 30 ft/s. It expects a crash, the rider mount joint detached, and knockout_tics of at least 500. It then waits until knocked_off clears. At that point the mount should reattach to the rider body, and the rider should sit back at the catalogue rider_position relative to the frame, within 0.01. This pins the remount placement, not just the flag.

For the gate, I set the drop tic 20 seconds out and rev at half throttle with the clutch in. The bike must barely move, with speed under 0.2, and stay upright. Backing up should move it between 3 and 24 ft in six seconds. The walking should be stepwise on a 128-tic period: slow at phase 0 and faster than 1.5 at phase 64. That phase check needs world_clock.

Determinism is best checked by hashing the full body state twice: position, rotation, and linear and angular velocity. The project already has RIPEMD-160 in common. Comparing hex digests gives a readable failure and catches any uninitialised or order-dependent state, without a per-field tolerance.

The file also needs the bike drivetrain and setup headers, the hash header, and <string>. The fixture helpers these tests call must exist in the ride world header; that needs a look.